The terminal and file-transfer parts that the control builds have no way to reach the port's communication engine. Their factories get only the terminal settings, or nothing at all for transfers. So a terminal cannot send typed keys or answers, and a transfer cannot drive the raw channel over the open port. Both factories should be handed access to the engine behind the port, with nothing when the port has no engine. The existing convention tests need to follow the new factory shape, and a test should confirm that a terminal receives exactly the port's engine.

Today `CreateTerminal` builds a `TerminalSetup` from emulation, rows, columns, colours and scroll rows, then calls `parts_.makeTerminal(setup)`. The transfer is made lazily on a download or upload with `parts_.makeTransfer()`. Neither call carries anything about the port. The port side is made by `makePort` inside the control, so the code that supplies the factories cannot capture the engine ahead of time. The control is the only place that knows which port it ended up with, which is why the link has to be passed at creation time.

I'll pass a small link struct into both factories. It holds a `serial::CommEngine*` that is filled when the port side turns out to be an `EnginePort` and is left null otherwise. Handing over the `PortSide` itself would tie terminals and transfers to the port abstraction they should not depend on. A struct also leaves room to add more later without changing the factory signatures again. The engine lives as long as the control, so it outlives any terminal or transfer made with it, and a raw pointer is enough. The null case matters: fake ports that are not engine-backed, such as `OpenPort` in the destruction test, probably yield a null engine, and factories must tolerate that.

Beyond the control source and the header that declares the factory types, every test lambda assigned to `makeTerminal` or `makeTransfer` has to take the extra `const EngineLink&` parameter. In this file that covers the resize test, the emulation test, and the destruction-order test. Any other code that installs factories, such as the GUI layer wiring real terminals and transfers, will need the same update and still needs a look.

The new test should use a `StoredPort` whose factory records `&port->Engine()`. Its terminal factory keeps `link.engine`. After the control is made, writing emulation 1 through `Put(*c, id::kEmulation, I2(1))` should trigger terminal creation. The test then asserts that the port was made, so the recorded engine is non-null, and that the terminal's linked engine is that same pointer. This depends on the recording site putting the control in user mode, since `CreateTerminal` returns early otherwise, which is probably already the case given the resize test. A parallel check for the transfer path would need the port open first, so I'll keep this test focused on the terminal.